Every create command (NAT gateway, elastic IP, floating IP and probably others) declares its own repeatable --label flag and parses the key=value pairs itself into a local label map, then converts that into the API's label type. Label handling should be shared, so that every command takes, documents and validates --label the same way.

Today runCreate for the NAT gateway calls output::ParseLabels on the raw strings, which yields a LabelMap. It returns early on a parse error. Only when the map is non-empty does it wrap the map in api::Labels and set body.labels. createCmd registers --label through its own f.StringArray call with the help text "label key=value (repeatable)". The elastic IP and floating IP commands repeat the same three pieces word for word, so any drift in wording or parsing rules has to be fixed in several places.

I want one CLI-level helper that parses the flag values straight into api::Labels, and another that registers the --label flag on a command. With these, this file no longer needs vyr/output/labels.h, and body.labels can take the parsed result by move without the empty check. That only holds if an empty api::Labels ends up in the request the same way the old unset field did. I still need to check how body.labels serializes when it is empty, and probably have the helper account for that case. Tests should pin three things: a bad pair still returns the parse error before any request is made, no labels produces the same request body as before, and the help text of --label stays the same across the create commands.